When a token change arrives while the container list is still being filled, it waits until filling ends and is then applied. The list then has to be reloaded in full, with every row pointing at a live entry of the current container list. The existing test does not check that the rows point into the current list, so stale rows could go unnoticed. The test should prove this.

The test TokenChangeDuringFillingWaits posts WM_TOKEN_REFRESH and then switches the provider, which makes the refresh wait. It then uses QTRY_VERIFY on m_tokenRefreshPending before pumping events. Afterwards it checks only that m_keyContBusy is 0, that there are three rows, that column 4 of each row is non-empty and that the GOST provider is selected. Rows left over from an earlier fill would pass that check just as well, even with dangling item data. I want the test to say what actually happens: once the waiting change runs on the container node, it does a full reload. So I pump the posted events first and then assert plainly that m_tokenRefreshPending is false, without polling for it. I also require both listCount() and m_keyContList.size() to be 3, as ASSERTs so the loop does not index past the end.

For each row, the test should check that itemData() is the address of some CKeyContainer currently in m_keyContList. This is the concrete sign of a fresh reload, and text checks cannot show it. I compare addresses with std::any_of, so the file probably needs <algorithm>, which still needs a look. The provider selection should stay on the GOST provider. A similar scenario during several installations probably belongs in the install tests, with its own check that the refresh is no longer pending afterwards.